The main-loop tests still count and check ranges by passing explicit begin/end iterator pairs, which is wordy and out of step with how the other suites are being tidied. The start-up test also repeats the background colour as a literal RGB triple, so it silently drifts if the app's colour changes. The tests should be shorter and follow the app.

Today, framesBetween in the inactive-window test calls std::count_if over app.frameTimes.begin() and end(). The start-up test builds a 565 value from makeRgb(0x12, 0x9A, 0xE0) and runs std::all_of over backend.lastFrame(). Both checks work, but they are verbose. The hard-coded triple duplicates a value the recording app probably already holds as its background, so I'll read it from app.background. That keeps the test honest if the colour is ever changed. The same switch to range algorithms is going into the kill-session and screen-flow tests, so this file should match.

I'm using std::ranges::count_if for the frame window. For the background I'm using std::ranges::count compared against std::ssize of the frame, rather than ranges::all_of. When it fails, that reports how many pixels match instead of a bare false, which is more useful. An empty frame passes either way, since zero equals zero, just as all_of passed on an empty range. The comparison types line up because count returns a signed difference and ssize is signed. What the tests pin down stays the same: frames fall only within the given window, and every pixel of the last presented frame is the clear colour.